The storage-engine sources do not follow one consistent layout. Some short functions sit on a single line and others are written out in full. Several statements, such as the CREATE TABLE builder, the sqlite_master lookup and the compressed-type lambda, run well past the width the rest of the code keeps to. The same drift shows up in the table class, TDM and the engine tests. I want all of these files brought in line with the project's formatting style, with no change in behaviour. Later reviews should then show only real changes, not layout noise.

Today the SqliteEngine file mixes styles. The destructor, createDatabase, isConnected, fileName and tableFields each fit their body onto the signature line. Other functions open a brace on the next line. A few expressions are left as long single lines. The ternary in declaredType's compressed lambda is one example. So are the prepare call in tableExists and the NOT NULL suffix and exec call in createTable. No behaviour is wrong. The code simply drifted from the formatting rules while it was being written, probably because the formatter was not run, or was run with different settings.

The fix is to run the project's formatter over every affected source rather than hand-adjust this one file. A hand edit would leave the table implementation, TDM and the tests inconsistent, and would drift again. The same rules expand every short non-empty function into a braced body. They also break long lines at a fixed column limit, probably around 100 judging by where the breaks fall. I could instead loosen the rules so that one-line functions are allowed, which would leave the current code mostly alone. But the expanded form is already the majority style here, so I keep the rules and reformat.

The main risk is a formatter touching something meaningful, so I check the edge cases. Splitting QStringLiteral arguments across lines must not change the SQL text. The NOT NULL ternary must still apply only when f.required is set and the type is not AutoInc. The compressed lambda must still produce the "%1_Z%2" name only when compressionLevel is greater than zero.

In the test file, one SQL string literal gets split into adjacent pieces, and those pieces concatenate. I need to confirm the break keeps its space, as it does with "PageComment) " before "values". Otherwise the insert statement would change. The kFields initializer is only realigned, and its values stay the same.

Other files change alongside this one for the same reason: the table code, the TDM methods and the test cases. No logic moves in any of them. For testing, the existing engine tests should pass unchanged, since the SQL they compare against is untouched. A formatter dry run over the tree should report no further differences, and that is worth keeping as a check so the drift does not return.